The client reads each server message for its note, template and days. It cannot tell which of its own update requests a message answers, so edits the server has not confirmed cannot be matched to acknowledgements, refusals or "outdated day" replies. The sync log also has no way to show the week or the days object a week or range message carried. The parsed message should state which update it answers and with what status, name the refused request of a STATUS message, and keep a compact copy of the week or days payload with any reading error. The action names should come from one shared protocol definition rather than separate copies in client and server.

Today ParseServerMessage finds the ACTION, maps it to a MessageKind through a table of literal strings, and ReadPayload fills the note, template and days. The week kinds call ReadItem and then ReadWeek. The range kind calls ReadItem and then ReadDays on ITEM's "days" member. Nothing records what the message means for requests this client has sent. The server side keeps its own reply namespace with the same strings. That namespace now moves to a shared protocol header, so I want the kind table to use protocol::reply as well, so the two sides cannot drift apart.

The need comes from the new sync core, which keeps a pending list and settles it against answers. The server's answers never name their request, so the parser must say what kind of update a message settles. RES_SET_DAY, RES_SET_NOTE and RES_SET_TEMPLATE confirm the oldest pending update of their kind. I treat them as success whatever their STATUS says, and also when STATUS is missing. An UPDATE_DAY whose STATUS is present and not success is the server returning a newer day for an outdated SET_DAY. That answer carries the status and the first day's key, and only if a day was actually read. A plain push, or a success status, answers nothing. A STATUS message with a string REQUEST records that text as the refused request. If it names SET_DAY, SET_NOTE or SET_TEMPLATE, exactly and case-sensitively, it also becomes an answer with the message's status, or -1 when there is none. A refused query such as GET_NOTE still records its REQUEST but answers nothing. A REQUEST that is not a string is ignored. A REQUEST on any other action means nothing.

I do this in the parser, in its own step after ReadPayload, rather than in the core. The parser already holds the JSON and the decoded days, and the core should only see the struct. The ordering matters because the outdated-day case depends on out.days and out.status having been read already. The mapping from action or request names to a text kind probably belongs next to the shared constants, so the parser just asks for it.

For the log I want a compact dump of the week (ITEM) or the days object (ITEM.days), together with why reading it stopped. Dumping can throw, for example on text the JSON library will not write, so I catch that and leave the payload unset. In that case the message is still applied. For the week I look up ITEM myself instead of going through ReadItem, because I need the raw value before reading it. A missing ITEM still changes nothing. A non-object ITEM sets the error "\"ITEM\" is not an object", and its payload says the week is not a JSON object. I still need to check that this matches what ReadItem reported, so the error text stays the same. For the range I keep ReadItem and take the days member. If days is not an object, the payload error says so. Otherwise the payload uses out.error as the days reader left it.

Besides this file, the message header gains the answer, refusedRequest and payload fields plus the UpdateAnswer and Payload structs. The server header now aliases protocol::reply. The sync core consumes all of this.

Tests should cover each acknowledgement with and without STATUS, including a non-zero STATUS that still confirms. They should cover the outdated day naming its normalized key, such as 5.3.2021 becoming 05.03.2021. UPDATE_DAY without a day, or with success, should answer nothing. They should also cover refusals with and without STATUS, a refused query, a non-string REQUEST, the case sensitivity of REQUEST names, and REQUEST appearing outside a STATUS message. For payloads, tests should check the compact text and the error for good, malformed and non-object week and days values.